The game always opens a fixed 640x480 window that cannot be resized, scaled up or minimised cleanly. On modern high-resolution screens it is tiny. I want a window that shows the game larger and has its proper icon. A close request that arrives while the game is still starting should not be lost. A hidden or minimised window should not keep drawing frames.

Today startUp calls SDL_SetVideoMode for SCREEN_WIDTH by SCREEN_HEIGHT directly, so the game's screen surface is the window itself. The error message also hard-codes "640x480". findMediaFolder runs only after the window opens, so nothing from the media folder can be used for the window, and its icon is one of those pictures. Window opening therefore moves behind a single openWindow call that can size the window, set the icon and keep the game's 640x480 screen as a surface of its own. That means findMediaFolder has to run first. The failure message drops the fixed size, because the window may not be 640x480 any more.

Window events such as resize, hide and close need to be noted as they happen, so I install an SDL event filter. The filter has to go in before the window opens, because SDL discards whatever is already queued when a filter is set, and a close request could be among those events. The frame loop will then consume these notes through takeWindowEvents. It will map the pointer from window coordinates to game coordinates, skip drawing while the window is hidden, and present through presentFrame instead of SDL_Flip. The frame recorder needs a --scale option. Tests should check that drawing at any scale produces the same frame digests as scale 1.